The output and effects editors each build their own copy of the right-hand column: the VOL cell, the universal fader, and a settings box with the DCA and mute-group buttons and the SELECT PARAMETERS/FADER pair. Only the output editor adds its LINK and COPY/PASTE rows. Because the sizes, colours and wiring are repeated, the two copies can drift apart. I want every send-style editor to get the same right column from one place, with only each editor's own settings rows differing, and with no change in what users see.

Today `edit_output_page::build_right` does all the work itself. It makes a fixed-width column at `right_width` and calls `build_vol_and_universal` to create the VOL cell and the universal fader. It then creates the `settings_` panel with `settings_background` at `settings_width` and fills its grid in order: group buttons, a LINK title and the AUX1&2 `link_` button, the COPY/PASTE labels and buttons, and the select buttons. Finally it gives each row stretch 1. `edit_efx_page::build_right` repeats the same steps with a local `settings` panel and no extra rows. Each file keeps its own copy of `right_width`, `settings_width` and `settings_background`. The only real difference between the two is the rows in the middle of the grid and which tabs SELECT jumps to.

The plan is to replace `build_vol_and_universal` in `send_editor_page` with `build_right_column`. It builds the whole column and takes a callback that receives the grid, the running row index by reference, and the settings box. The callback runs after the group buttons and before the select buttons, so the output editor's rows land where they do now. The effects editor passes an empty callback. I prefer this to a virtual "add extra settings rows" hook. The rows need to write into `link_` and connect to the page's own slots, and a lambda capturing `this` does that locally without another override the effects page would have to stub out. The constants and the `settings_`, `select_parameters_` and `select_fader_` members move into the base. The output page's header must then drop its own declarations so they don't shadow the base ones. The effects page probably keeps or drops its equivalents the same way, which still needs checking.

SELECT moves from named tab constants to `show_tab(0)` and `show_tab(stack_->count() - 1)`, with `show_tab` made a pure virtual in the base. I need to confirm that `output_tab_peq` really is index 0 and `output_tab_fader` the last page in the stack. For the effects editor, `efx_tab_types` and `efx_tab_fader` need the same check. If either is not, the behaviour changes without any error. The `stack_->count()` call also depends on `stack_` existing at the moment of the click, not when the column is built. That holds as long as the click comes after construction.

The row-stretch loop still runs over every row, including the ones the callback adds, because `row` is passed by reference and the loop reads it afterwards. The local `title` helper in the output page goes away. The LINK label is added inline with the same span of two columns.

While reworking the shared send area, strip L/R behaviour also goes through the base class. A new virtual `lr_action(strip)` returns an empty function by default. The output page overrides it to return a closure calling `send_lr(strip)`. The shared strip-building code then only wires L/R when the action is non-empty. That part of `build_send_area` still needs to be written to match, and the output page's previous direct wiring probably has to be removed.

A test should check the following:
- Both editors expose a box named "settings_box" of the settings width.
- The output box contains `link_` and the COPY/PASTE buttons in the same order after the group buttons.
- The effects box has neither.
- Clicking the select buttons shows tab 0 and the fader tab in each editor.
- Pressing L/R on an output send strip reaches `send_lr` for that strip, while other editors' strips do nothing.